On a high-density (scaled) display the sky markers stay at their fixed designed pixel sizes. That makes them tiny next to the rest of the scaled view. The Moon's phase icon is the worst case, since it is always 16 x 16. The Moon marker, along with the star and body markers, should grow with the window's scale and stay centred on the body's position, so the sky reads at the same size on any screen.

Right now CMoonIconHolder::Get takes only an id. It reloads m_icon only when that id changes, and LoadMoonIcon draws into a fixed 16 x 16 grid with centre 8 and radius 7.5. The painter then places the icon at x - 8, windowY - 8. So nothing about the Moon can scale, because the size is baked into both the icon and the holder. With CIcon becoming square with a variable side, I want the holder to take the side as a parameter defaulting to CIcon::kSize and remember it in m_side. It should rebuild when either the id or the side differs, so a change of scale forces a fresh picture. On a reload the holder should reset m_icon to a new CIcon of that side before calling LoadMoonIcon. LoadMoonIcon then fills whatever side the icon has, with centre side / 2 and radius centre - 0.5, which gives the old disc at 16.

I prefer drawing the disc at full size over blowing up the 16-pixel picture, because that keeps the terminator and rim smooth. The header comments need updating: the icon fills its side, and the holder reloads on an id or side change. An edge case is a side outside 1..kMaxSide. CIcon treats such a side as 16, but m_side still records the requested value, so the painter's offset of side / 2 probably needs a look in that case. Tests should pin down that a second Get with the same id and a new side returns an icon of the new side. They should also check that the default side still yields 16, that an unknown id returns null, and that a larger icon keeps transparent corners.